The power-cut test builds its whole rig privately: the installed system at 7400, the patch laid out and synced on the volume, the wrappers that catch the outside programs, and the checks that a finished run left the appliance fully updated. The sandbox can now record disk writes and cut crash states from them, and a second power-cut test that uses those recordings needs exactly the same appliance and the same "update completed" checks. The rig should be shareable, so both tests set up the appliance and judge the outcome identically instead of drifting apart through copied code.

Right now the PowerCut test holds every piece of its rig as file-local helpers. cutSystem installs the 7400 system, the checksum tool, the fake dump tool, the factory boot and system disks and the updater binary. layOutOnVolume unpacks a patch into the update directory, packs the system archive with xz, writes the checksum file, links the updater and syncs the volume with syncfs. freezeAt, in its Call case, moves cp, rm, mkdir, mv, mount, umount, xz, sync and cksum out to the unfrozen directory, puts freezing wrappers in their place, and fakes velm_system_dump with a script that exits 0. At the end of the test body, seven expectations decide whether the next run completed the update: exit status 0, the progress text "R:0:", boot partition 2 holding the patch's boot images, the staged update matching the patch, and none of velmb@ckup, velmst@ging or velmpr@vious left on the volume.

The need comes from the recorder being added to the sandbox. With recorded disks and crash states built from them, another test can replay a single recorded run into many cut states, and each of those states needs the same appliance, the same patch on the volume and the same verdict on the next run. Copying these helpers would let the two tests quietly diverge, so I am moving them into a shared rig header that this file includes in place of staged_update.h. The volume path and disk name, the test-point program, the directory for the real tools and the setup functions all move there; only kFreezer stays local, because freezing belongs to this test alone.

The outside-program wrapping is the one piece that does not move cleanly, since its body is specific to freezing. A recording test probably wants the same programs caught but doing something other than freezing. So the shared wrapOutsidePrograms takes a callback that, given a label and the work the wrapper must do ("exec" of the real tool, or "exit 0" for the dump), returns the script body. Here the callback is a local freezeScript built from the Moment, the label, the shell pattern and the work. The Point case uses freezeScript as well, which removes the duplicated string assembly from the freezing lambda. For the Point case the pattern is still "'point " followed by the name, and for calls it is m.what.

The edge cases are in keeping behaviour identical. The label set, the order of installing each real tool before overwriting its path, and the dump getting "exit 0" rather than an exec all have to carry over exactly as they are. layOutOnVolume has to keep the syncfs and keep throwing when the sync fails, because the test depends on the patch being durable from before the cut. The patch program path, now given by patchProgram, must remain the updater link in the update directory, since the run is started through it and the env wrapper for test points points at it.

For the final checks, expectCompleted takes the appliance of the next run, that run's result, the patch and the state text. I need to make sure the failure messages still carry the state and the log, probably by reading the log inside the helper, so a failing sweep row still says where it froze.

The existing suite is the test here: every Moment row, including the UPDATER_SWEEP=1 run, should pass unchanged and freeze at the same places. The shared helpers must not depend on anything of this file, so that a recorder-based test can include the header on its own and build the appliance from it.